Each text column the encoder learns is stored as two hash maps: string to code, and code to string. Decoding only walks code to string, and it first has to re-sort the reverse map's hash-ordered entries into code order before it can build its label table. Since a column's codes are always 0 .. m-1, this costs memory and time on both the encode and decode side for no benefit. What is learned per column should be just its labels in code order, cheap to build and to index. Decoding should give the same results as today, including for codes a column never gave out.

Today `LabelCache` takes a `ReverseMap`, a boost flat map from code to `string_view` whose views point into a block shared with the forward map. When the column has few enough labels relative to the cells (`reverse.size() <= dense_factor * n_cells`), the constructor walks the map in hash order, prefetching ahead, and scatters each text into `texts_` by code. It only then builds `strs_` front to back, so the Python strings sit in code order in memory. Past that table, `make_label` does a `try_emplace` in `met_` and a `find` in the reverse map, keeping a null for a code with no entry. A null `data()` in `texts_` stands for "the column never gave out this code".

All that machinery exists because the learned data is a hash map. The codes are the byte-wise ranks of a column's distinct non-marker strings, so they are dense: 0 .. m-1. If the encoder simply lays the label bytes end to end in code order, with one end offset per label, then label k is the k-th slice. The decoder can index it directly, with no reordering pass, no `texts_` vector and no hash lookup. The encoder also stops building a forward map and slot-ordering its entries; `make_labels` just walks the distinct ids in code order. I prefer this to keeping the maps and caching a sorted copy on the decode side. That would still pay for two maps per column at encode time, plus a sort per decode.

With `Labels`, the constructor shrinks. The table size rule stays as it is, `labels.size() <= dense_factor * n_cells`. When `labels.size() <= n_cells`, every str is made up front in code order, which keeps the property that they lie in code order in memory and are released front to back. `make_label` now checks `code >= labels_.size()` first and returns null, which replaces the old "not found in reverse map" null. Inside range every code has a label, so the null-data check goes away. A lazily made str is created whenever its slot is empty. `met_` only ever holds real labels, so it can use `operator[]` and fill on first sight. NaN still yields null before any of this. An empty-string label is a zero-length slice, distinct from "no label", because presence is now decided by the bounds check rather than by a null pointer.

`reverse_map_of` becomes `labels_of_column`, reading `info.labels` and still failing with `msg::no_entry_found` when the column is missing. Both call sites, in `decode_array` and in `decode_frame`, only need the new argument. The prefetch path, `prefetch_slot`, keeps its role, though I should confirm it no longer touches anything removed.

Beyond this file, `EncodingInfo` loses `forward_maps` and `reverse_maps` for a single `labels` map, and the header drops the `TextBackedMap` types. The encoder's `fill_forward` and its slot-order include go, replaced by `make_labels`. Anything else that reads the old maps still needs a look and has to move over. That probably includes any serialization or the label-encode result's `forward` field.

Tests should pin down that a column's labels equal the reference's coded strings in code order, markers excluded, for long columns and for the mixed table's columns 1 and 3. They should also check that `info.labels` has exactly the object columns as keys, and that labels stay intact after the cells and the rest of the encoding info are gone. On the decode side, I want coverage of the up-front path, the lazy table path and the sparse `met_` path. That includes a code at or beyond `labels.size()` decoding to null, and an empty-string label decoding to an empty string rather than null.